When an alternative clashes with the article register, the checker still sends it to the model for judging. This spends a model query on an alternative that is excluded either way, and the result marks it as judged. Clashing alternatives should be kept out without ever being judged.

Today, RewriteChecker::check handles each alternative in a fixed order. When a model fit is being computed, it first tries termIds on the model tokens, and on success it sets entry.judged and queues a fit query with addFit. Only after that does it ask articleRegister.clash about the alternative and clear kept if there is a clash. As a result, a clashing alternative still costs a query and later gets a difference, even though the clash decides its fate whatever its fit. I will do the clash check first. A clash clears kept and skips the model branch. The else-if on fits only runs for alternatives with no clash.

Another option is to keep the query and ignore its result. That wastes model work, and judged would stay misleading, so I will not do it.

The header comment on Alternative::judged has to say that a clash also leaves it false. Any code that reads judged, or that pairs fits->alternatives indices with result.alternatives, probably needs a check: fits will now hold fewer entries than there are alternatives.

A test should check two things. A clashing alternative ends up not kept and not judged, with a zero difference. A non-clashing neighbour still gets judged correctly at its own index.